When the program crashes while rebuilt libraries are loaded, their temporary copies are the only files cleaned up afterwards. The description file written beside each copy, and the temporary folder holding them all, are left behind on disk. Everything the reloader creates in that folder, and the folder itself, should be cleaned up after a crash too, not only after an orderly shutdown. Otherwise stale files pile up with every crash.

Today the reloader asks the guard to look after only the library copy, and it does so from three different places. In the constructor it fills guardedCopy_. In begin, trial->guarded is set only after copy() has returned. On a swap the guard moves into Retired::guarded. The description that copy() writes beside each copy is never guarded. Neither is the folder made by mkdtemp. A crash therefore leaves those behind. There is also a gap in begin: if copy() throws partway through, the half-written files have no guard at all.

I want one owner for all of this. A map, guards_, keyed by copy path, holds a pair of guards: one for the copy and one for its descriptionPath. I fill it in copy() before copyFile runs. removeCopy becomes a member that unlinks both files and erases the entry. That way every existing call site, including complete's drop lambda and the retired cleanup, which probably goes through removeCopy and still needs a look, releases the guards just by removing the files. The per-struct Guarded fields and the manual move on swap then go away. The folder gets its own emptyFolder guard, which the destructor releases only after rmdir. The Retired entry for the patch's own library has an empty copy and should not touch guards_. A test should kill the process after a reload and check that the folder and both files are gone. It should also check that a normal destruction leaves guards_ empty.